If the bond instruction editor is open on an existing instruction and a new structure empties the instruction table, pressing Store writes the instruction at its old number. Empty instructions are left before it. It should instead become the first instruction, and the editor should keep working on it under its new number.

Today PushButton1_Pressed moves the stored row only while adding_ is set. In that case it asks Module1::rowForAddedInstruction for the slot after the last instruction, refuses with msgTooManyBondInstr if that returns 0, and renumbers n_ and the window title. An edit skips all of this and calls storeInstruction with its old n_. If Module1::emptyStructure has since cleared the table, editing instruction 2 writes row 2 and leaves row 1 unwritten. I'll widen the condition to adding_ || n_ > Module1::nc, so a stale edit index is handled the same way an add is. I prefer this over clamping n_ myself because it reuses the same row choice and the same full-table refusal. The title has to keep saying "Edit" for an edit, so its prefix will follow adding_.

The test should start with two instructions and open instruction 2 for editing, then empty the structure and store. It should check that nc is 1, that row 1 holds the new values, and that the title reads "Edit bond instruction 1". A second store should rewrite row 1 rather than append another row, and no messages should appear.